When the interface language is switched while the manage page is open, the page stays in the old language. Its title, the Repair and Uninstall-all buttons with their tooltip, and every row (part names, version tags, the "in use by" notes) keep the text they were built with until the page is closed and reopened. The open page should follow a language switch at once, in both directions, and the rows should keep the same models and content they showed. Without this the app is half one language and half another.

At present CManagePage sets its title, the Repair and Uninstall-all texts and the repair tooltip exactly once, in the constructor, through QCoreApplication::translate. Fill builds the rows from an InstalledStatus and a sizesKnown flag, but the page does not keep either. Nothing reacts to QEvent::LanguageChange, so after a translator is swapped every string on the page stays as it was first rendered. Re-translating the row labels in place is fragile, because their texts are composed from status data. Rebuilding them is simpler, and Fill already knows how to do that.

My plan is to move the fixed strings into one helper, ApplyFixedTexts, that the constructor calls once its widgets exist. The title label becomes a member, m_title, so the helper can reach it. Fill will store the status in a std::optional together with m_sizesKnown. A changeEvent override passes the event to QWidget first, returns early for anything other than LanguageChange, and then reapplies the fixed texts. If a status was stored, it refills. When the page has never shown anything, the optional is empty and there is nothing to refill. Fill already defers deleting old rows because it may run inside a click, so calling it again from an event should be fine. I still need to check that the header includes <optional>.

The test should open the page, switch to English and send LanguageChange to the overlay. It then checks the title, the Repair text, the runner row's name and version tag, that the in-use note no longer contains Chinese, and that the model list is unchanged. After switching back to Chinese, the same texts should return. The test clears the language state at the end so other tests are not affected.